The Box support code, the fake Box server used by its tests, the Box client tests and the Box browser view controller do not follow the project's formatting rules. Many lines run past the column limit, some wrapped arguments are aligned by hand in ways the formatter would not produce, and a few parameter continuations sit one column off. Running the formatter over these files rewrites large parts of them, so any real edit drags in unrelated churn. I want these files brought into line with the formatter as it stands today, with no change in behaviour.

In the fake Box server, several statements run well past the column limit the rest of the project uses. Examples include the upload-session path regex in the bodyTarget lambda, the access token built in issue(), the JSON object in item(), the marker decode and next_marker insert in items(), the placeFile call and nested status ternary in upload(), the session_endpoints object in createSession(), the long range check in uploadPart(), and the part object it returns. Other lines are wrapped by hand at points the formatter would not choose, such as the state query item in authorize() and the placeFile signature. The same pattern shows up in the Box session code, the client tests and the browser controller. In the controller, the wrapped ui::IndexPath parameters sit one column short of the opening parenthesis.

The likely cause is that this code was written by hand, or under different settings, and never went through the current configuration. I am not going to re-wrap the lines one at a time. I will run the formatter over each affected file and accept what it produces. That is the only way to be sure the output is stable: running it again has to change nothing. If I wrap lines by hand and guess differently from the tool, the churn just comes back on the next edit.

Some results look different from what a person would write, and I should accept them rather than fight them. The nested ternary that maps "not_found" to 404, "item_name_in_use" to 409, and everything else to 400 turns into the column-aligned chained form. Braced initialiser lists passed to FakeHttpResponse::json move onto a new line together with the status code. The QJsonObject in item() opens with a bare brace. The download call in the tests has two lambda arguments, and the formatter breaks the whole argument list after the opening parenthesis. The state query item in authorize() ends up packing more onto the first line, which reads a little oddly but is what the tool wants. Where the output is ugly, the answer is a small restructure or a config change in a separate piece of work. Hand tweaks that the formatter would undo are not the fix.

None of this should touch semantics, so I will check that each changed line is whitespace only. Tokens, argument order, string literals and the regex pattern must be identical. That includes the part_id format, the sha1 hex conversion, the 416 and 400 error paths, and the 201 commit response. The range check in uploadPart() is a long chain of || conditions, and it is the easiest place to drop or reorder something while splitting, so I will compare it term by term. The same goes for the arguments to placeFile in upload(): the offset is dataStart and the length is closeAt minus dataStart.

Other files need the same treatment at the same time. That means the Box session source (randomState, postForm, exchangeCode, store, signOut), the Box client tests, and the browser table view controller. If I do only some of them, the formatter check still fails on the rest and the follow-up change is just as noisy. There may be more Box-related files I have not opened yet, so I will run the formatter across the whole set rather than trusting a list.

For testing, the behaviour is pinned down by the suite that already exists. The Box client tests run against the fake server: sign-in, declined sign-in, downloads with held bodies, small and session uploads, and error mapping. They should pass unchanged. The real guard for this task is a formatter check, meaning a dry run over these files that reports nothing left to rewrite. I will rebuild and run the Box tests, then confirm that a second formatter pass is a no-op.